The window for a working day lacks translatable text for several things. It has no heading for the module name column in its grid and no labels or tool tips for the kinds of station. It also has no banner or caption for when the window runs as a simulation. Those strings should come from the resource table like the rest of the UI, so translations cover them.

Every user-visible string here is reached through an inline constexpr std::uint32_t ID in the quorfw namespace. There are already groups like the station estimate at 40604, the toolbar tips at 40141–40152, and kTextHelpFailed at 61703. The working-day window needs its own group. It needs the name column heading, one label each for a control unit, a finger scanner, a keypad and any other reader, two tool tip formats, a simulation banner and the window caption. I'm giving them a fresh contiguous block starting at 40900. That keeps them together and apart from the existing numbers, though I still need to check that 40900–40908 is free in the resource file. I'm also adding the matching strings there.

The tip formats carry comments naming their arguments. The unit tip takes the kind and the address. The module tip takes kind, address and slot. A test should check that every new ID resolves to a string. It should also check that the tip strings take exactly those arguments in that order, because a mismatch would only show up at run time.